A polygon whose camera-space vertex is not a number, is infinite, or is extremely large (near the largest float) is not handled safely by the perspective camera's DrawPolygon. The clip and projection work in single precision, so their differences and products can overflow. The results are then turned into screen integers, and a NaN or an out-of-range float converted to an integer is undefined. The output can be drawn astray or worse. Such a polygon should instead be left out entirely, in both Wireframe and Textured modes, while a very distant but finite vertex should still draw normally.

Today DrawPolygon returns early only when there is no surface or the view has no size. Every other polygon goes through clipping and projection, and no check looks at the vertex values. ScreenInteger truncates and then uses std::clamp to hold the value to ±2^29. Comparisons with NaN are always false, so a NaN passes through the clamp untouched and reaches the cast to std::int64_t. DrawOutline is worse: it casts vertex x and y straight to int with no bound at all. Infinite or huge coordinates also cause trouble before either of those. Near 3e38 the clip's differences between vertices overflow to infinity, and that turns into NaN further along.

I don't want to patch each arithmetic step, so I'll refuse such a polygon at the door. I'll set a reach of 1e30 on camera-space coordinates. Anything beyond that lies far outside any view, and it still leaves plenty of headroom before the products and differences overflow. The whole polygon is skipped, not clamped per vertex, because moving a vertex would distort the shape into something that was never asked for. The check must compare the absolute value with `<= Reach`. A NaN fails that comparison, so it is rejected along with infinities, with no separate isnan test.

I'll also harden the integer conversions on their own. ScreenInteger will be rewritten as explicit comparisons so that a NaN lands on the lower bound instead of being converted. A small ScreenPixel helper will route through it, and DrawOutline will use that helper in place of the raw casts, so its values are bounded too. The ±2^29 bound fits in an int, so the narrowing cast is fine. The header comment on DrawPolygon should state that a non-finite vertex, or one beyond 1e30, leaves the polygon out whole.

The test should put each of NaN, +inf, -inf, 3e38 and -2e30 into each of x, y and z of one vertex of a facing triangle. It should draw that triangle in both modes and expect no red or white pixels at all. The test file will need <cmath> for NAN and INFINITY. It should then draw a triangle with a vertex at 1e29 and check that red pixels do appear, so the reach is not so tight that it drops legitimate distant geometry.